The fullscreen toggle test is flaky on loaded machines. After each toggle it sleeps a fixed 400 ms and then records the frame and client-area geometry. If the window manager has not finished yet, the recorded geometry differs from earlier rounds and the comparison fails. The test should record geometry only once the window manager has actually settled. It should still finish promptly and still catch real inconsistencies between toggles.

Right now the loop toggles fullscreen 20 times. After each toggle it waits a flat 400 ms, then formats the frame geometry, the central widget's global origin and the client size into a string. Even and odd rounds go into separate buckets. At the end every entry in a bucket must equal that bucket's first entry. The weakness is the fixed wait. The window manager applies the change in its own time, so on a busy machine a sample can catch an intermediate state, and that shows up as a false mismatch.

I want the wait to be driven by state instead of a timer. I'll move the string-building into a local lambda so it can be sampled repeatedly. Then I poll every 150 ms until two consecutive samples match, bounded by a QElapsedTimer at 5000 ms so a stuck window manager can't hang the test.

Stability alone isn't enough. The window could hold still briefly before the window manager moves it to fullscreen. So on even iterations, which are the ones that enter fullscreen, I also require window->frameGeometry() to equal the screen rectangle captured earlier. On odd iterations only stability is required, since the restored size isn't known up front. I considered simply raising the sleep, but that slows every run and still isn't a guarantee.

If the timeout is reached, the last sample is recorded anyway. The final QCOMPARE across rounds stays unchanged, so a genuine regression in the restored geometry still fails.